When a freshly restored, password-protected book has a damaged page after the password check, the restore check keeps asking for the password. The right password is taken as wrong each time. It should be accepted once and the book reported as damaged.

In `CheckRestoredBook`, the protected-book path loops. It asks for a password, sets the prompt to "パスワードが違うか、家計簿が壊れています。もう一度 :", calls `db.open(path, typed)`, and repeats while `!db.canRead()`. If a schema page is torn, `canRead()` stays false even with the right key. The only ways out are cancelling or the callback giving up, so the user is told the password might be wrong and is asked again and again. The loop cannot tell a wrong key from a damaged file.

My fix stays inside the loop. When the database cannot be read, I ask `PageReader` whether the typed key opens the file at page level. I use the book's own `protection.cipher` and probably its `keyOpensFile()`, which still needs a look. If it does, I store the key through `key` as the normal exit does and return a message saying the database is damaged but the password is correct. I prefer this to reworking `Database::open`, because the page reader already works below the schema. A wrong key keeps the current retry. The test tears a schema leaf, types a wrong password first and then the right one, and expects two prompts, no cancel, and the damaged message.